When a member has no record of what it was arranged from (its first Arrange, or a member that Arrange left out and that lost its decisions), nothing reports a support the model no longer holds, such as a crossing member deleted since the assignment. The member is simply left out with no reason given. The first Arrange should name a removed or moved support just as any later Arrange does. A member left out without decisions should also keep what it was arranged from, so that the next Arrange, and a Save and Open in between, still report against it.

Today `SupportsSinceAssignment` compares supports only when `then` is given, and only up to the size of `then->Supports`. The loop condition itself stops at the first missing record. So a member with no `TDecisionInputs` gets no support lines at all, even when a member that gave the support its width has since been removed. The assignment already holds the needed fact: a support it found where a member crossed has a nonzero `SupportKind` and a positive `Width`, and it keeps that until a member crosses it again. I'll take `wasHeld` from the record where there is one, and otherwise from that kind and width. A restraint at a free end, or a support made by hand, has no width and stays judged against the record alone.

The "added" direction can't use that fallback. The assignment cannot say that a joint was unheld before, so I'll report an added support only when the record exists. A support whose joint the model no longer has (`SupportJoint` returns null) is skipped, because its span's members went with it and are reported elsewhere. The header comment needs rewording to say which direction uses the record alone.

Second, a member that Arrange leaves out as `MemberNotArranged` with no decisions currently loses its prior inputs. I'll add `KeepArrangedFrom`, which wraps the earlier inputs in decisions of no record: `MemberDigest` 0 and never drawn. Per the header, `DecisionMisfitOf` then holds them to the record's capacities alone. A member that already has decisions, or had nothing before, is left untouched. Arrange's call site for this still needs a look so it gets wired in with the right `before`.

Tests should cover four cases. First, an Arrange with no record after deleting a crossing member names the removed support. Second, a restraint without width is not reported. Third, an added support is not reported without a record. Fourth, a left-out member is still compared on the next Arrange and after Save and Open.